When the sound card's input is halved by the sample-rate divisor, the filters run at a lower rate than the card's nominal rate, but the filter window still designs at the nominal rate. A band pass designed for 1,000 Hz with divisor 2 ends up at 500 Hz. The designers should work at the rate the filters actually run at, which is the calibrated rate after the halving stages. Each design page should show that rate, and the FIR-1 sample-rate field should follow it when the rate changes. A value the user typed in should be left alone until the window is shown again.

Today FormShow clears the designer message and fills Ed_FIR1Des_Fsample with SndConfig.SampleRate, the nominal card rate, and nothing updates it later. The IIR pages carry no indication of the rate at all, and IIR1DesignInput::SampleRate is an int holding the nominal rate. With SampleRateDivisor above 1 the audio path decimates before the filter, so every design is scaled wrong by the divisor. Fractional rates such as 5,512.5 Hz could not even be represented in the IIR-1 input.

The root cause is the choice of rate, so I want a single place that decides it. That place is FilterDesignSampleRate(): it returns g_ProcessingSampleRate when it is known, and otherwise falls back to the nominal rate. A matching SampleRateText() formats the rate without trailing decimals. Every page should use these rather than compute its own value. I could patch only the FIR-1 edit in FormShow, but that would leave the IIR pages silent about the rate they assume. The processing rate also becomes known only after the sound thread runs, and it can change when a divisor or calibration is taken over. So the window has to follow it.

For that I add a label under each IIR page's existing rows and shift each setRowStretch down one row. ShowDesignSampleRate(bool force) rewrites the three labels and the FIR-1 edit. FormShow calls it with force true, and Timer1Timer calls it with force false. To avoid churn, the non-forced path returns early when the rate equals m_lastDesignRate. The edit is trickier, because the user may have typed their own Fsample. I remember what I last filled in, in m_lastFsampleText, and overwrite the edit only when it still holds exactly that text. A typed value survives until the next show, and the forced call resets it. m_lastDesignRate starts at -1 so the first comparison always differs.

Other work follows from this. The header needs the new labels, the method and the two members. IIR1DesignInput::SampleRate becomes a double, and the IIR-1, IIR-2 and IIR-3 call paths probably need a look to make sure they pass the design rate rather than SndConfig.SampleRate. Test setup should reset g_ProcessingSampleRate to 0 so the nominal fallback applies.

The form test should set divisor 2 with g_ProcessingSampleRate at 5512.5. It then checks that the FIR-1 edit reads "5512.5", that each label ends with " 5512.5 Hz", and that each design button matches the design function called at 5512.5. The test should no longer type an Fsample itself. An end-to-end test on the audio thread should design a 1,000 Hz IIR-3 band pass through the window with divisor 2. The 1,000 Hz tone should stay within 3 dB of its bypassed level while 500 Hz drops by 40 dB.